Every decimal literal the reader converts goes through formatting a text buffer and calling strtod, including plain ones like "3.25" or "12.5E3". That path is far heavier than the common case needs, and literal reading is frequent. The aim is to convert short literals with modest exponents faster while keeping the result bit-for-bit identical to what strtod gives, which means correctly rounded to the nearest double. Long or sticky mantissas, and large exponents, must still get exactly the same answer as they do today.

Today ReadDecimal rejects out-of-range magnitudes first, returning infinity or 0.0. Then it always snprintf's the digits from SYXDecimalDigits, with "e" and llScale, into szText and hands that to strtod, saving and restoring errno around the call. The result is correct and does not depend on locale, but each literal pays for formatting and a general parse. Most literals have only a few digits and a small scale, so that cost is probably wasted.

The classic exact shortcut fits here. If there are at most 15 digits, the integer they form is below 10^15, so a double holds it exactly. Every power of ten from 10^0 to 10^22 is also exact in a double. One IEEE multiply or divide of two exact operands rounds once, to nearest, which is the same as the correctly rounded value strtod gives. So I add a table of those powers and a helper that builds the integer from m_szDigits and scales it. When the digit count or |llScale| is out of range, the helper returns false and the code falls back to strtod. I only take the shortcut when m_bSticky is clear. A sticky flag means digits were dropped, so the kept digits are not the exact value and one rounding would not be honest. I don't try extended tricks like splitting the exponent between a multiply and a divide, because two roundings would break exactness. Zero digits gives 0.0, which is fine. The sign appears to be applied elsewhere, probably through bNegative, and that still needs a look.

The test should compare bits against strtod for many random literals of up to 8 digits on each side of the point, with exponents from −25 to 25. That range crosses both the 15-digit and the 22-power limits, so the shortcut and the fallback both get exercised.